Downloading a firmware image to the VRK700 today only programs the flash. Nothing checks afterwards that the unit holds what was sent. The serial line carries no checksum, so a byte damaged on the way in gets programmed and the user is still told the download succeeded. The main window should get a Verify check box, checked whenever the window opens. While it is checked, a Download should compare every page after programming it and end with "… has been downloaded and verified successfully", or report the mismatch. Unchecked, Download should behave as it does now. Compare should not be affected.

Right now a Download sends the erase/start request (0x28), the page writes (0x2A), and finishes with "<name> has been downloaded successfully". The window tests show why that isn't enough. The line has no checksum and the unit programs whatever arrives, so one flipped bit in a page still ends with the success text. Compare (0x2F) can catch it, but only if the user thinks to run it afterwards. I want the verify to happen on its own, and I want the user to be able to turn it off.

I'll add it as a check box on the main window, checked from the start, and not as a separate Download-and-Verify button. The user keeps the same Download button, and its behaviour follows the box at the moment it is pressed. I'll make the transfer kind a download_and_verify operation. That lets it reuse the comparing code Compare already has, and a verified run can end in either the new success text or the usual "doesn't match!!!!!". The box is disabled along with the transfer buttons while a run is going, so the user can't toggle it partway through. It keeps its state after the run ends. Compare ignores the box completely. The controls model needs a check_box kind. A user click toggles it and raises a clicked command, a program change doesn't raise one, and a disabled box can't be toggled. The Qt view maps it to QCheckBox. The status line needs to be wide enough for the longer text with the demo image name.

In these end-to-end tests, run_to_end has to accept the verified text as an ending. Otherwise it would wait until the time limit and fail. So I'll add it to the set of endings through a small verified_text helper. Every test that leaves the box as the window opened it should now expect the verified text. That covers the flipped-byte test, the pulled-cable relink, the ten-percent frame-loss retries, and the wrong-page-acknowledgement test. The helper keeps the wording in one place.

The 1200-baud test is about which pages the programming pass sends again. Verifying would roughly double how long it runs, and the compare traffic would make it harder to read. So that test unchecks Verify before it presses Download and keeps expecting the plain text.

The macro-recording test changes the most. With Verify checked, the recorder should also capture the compare requests. So the filter over sim received_messages has to include 0x2F next to 0x28 and 0x2A, or the record count won't line up with the file. I'll run it as two cases. Checked should give replies "29 00", "2B 01", "2B 00", "30 01 01 00", "30 01 00 00". Unchecked gives only the first three, and the user unchecks the box by clicking it before starting to record. For each record I'll check the message and reply in order, and check that the first reply_word is still 0x8002. When checked, the compare of the short last page should carry the same 0xFF-padded bytes as its write, starting at offset 4. Because both cases run in one test body, I'll reset session_ at the end of each loop so the second case starts from a fresh simulated unit. I still need to confirm that start_linked and the recorder's save answer behave properly when they are used twice in the same fixture.

Edge cases to cover in the window-level tests are a damaged page with the box checked, and a damaged page with it unchecked, which should still report plain success. In the damaged-but-checked case, a difference gets asked about twice before it's reported, which makes the count three compares: one for page 2, which matches, and two for page 1. There should be one beep at the end of each run. The box should also stay unchanged when clicked mid-run.